On the fan chart the labels do not always sit where they belong. In some flow units the flow labels drift away from their grid lines, because their offset follows the unit's step rather than a fixed amount of air. A long pressure label printed at -5 % of the free delivery can run into the pressure axis. A long pressure unit name beside the chart can cross the axis too. Every label should read clearly next to its own line in every unit combination, without touching the axis.

In Disegna each pressure grid line is labelled by setting CurrentX to -0.05 * qmax and printing the value. That start is fixed in chart units and ignores how wide the text is. A short label fits, but a longer one, or a small chart, lets the text run past x = 0 onto the axis line. Each flow label is moved left by 15 * passo from its line. passo is sel::PassoPortataGrafico(), which is probably a unit-dependent step, so the offset in pixels changes with the unit. In some units the label no longer starts just left of its line with the line passing through its first digit. Label5, which holds the pressure unit name, sits left of the picture. Form_Load only widens it for a long name, and widening it is exactly what pushes it over the axis.

For the pressure labels I measure the text with QFontMetricsF on the picture's font. I convert its width plus a few pixels of gap into scale units, using ScaleWidth divided by the pixel width. Then I start the text at whichever is further left: -0.05 * qmax, or the point where the text ends that gap short of the axis. Keeping -0.05 * qmax as the usual position leaves short labels where they are today. Clamping to ScaleLeft stops a very long label from starting outside the picture. I considered right-aligning every label against the axis, but that would move every existing label for no gain.

For the flow labels the offset should be a fixed 15 m3/h in every unit, converted through the PortataAria factor, so the pixel gap is the same whatever the display unit. For Label5 I compute where the axis falls on the form: pctCurva's x plus its width times 0.1/1.2, less the gap, since the scale runs from -10 % to 110 % of the free delivery. While the label's sizeHint reaches past that point, I step the bold font down half a point, stopping at 6 points. That happens before the existing widening loop, so the widening then works from the smaller text.

Edge cases: a zero-width picture would divide by zero, so I take max(width, 1). The 6-point floor means a name that still does not fit stays readable rather than vanishing. The test should add runs at 2.5 and 3.5 Pa, where the pressure labels come out as "2" and "4" because they round halves to even. The system-curve checks must then scale with the requested pressure instead of assuming 100.

The test should convert every Testo element to pixels. Flow labels, with y below zero, must start exactly the 15 m3/h offset left of their line. The line must fall after a space's width and before the first two characters end. There should be 11 flow labels for umQa 2 and 6 otherwise. Pressure labels must start inside the picture, no further right than -0.05 * qmax, and end more than a pixel short of the axis. Label5 must show the unit name, be at least as wide as its sizeHint, end left of the axis, and keep 12 points when the unit is Pa.

The click test now relies on a 700 ms qWait. That is a guess at the bar's auto-repeat delay and can fail on a slow machine. I replace the presenter with one that counts actionTriggered on the scroll bar and waits, with a generous limit, until a repeat has come while the message is open. Then I can assert that the repeat did arrive, that exactly two actions fired, and that the value still ends at 399.